The source formatting is inconsistent across the project. In this header the backslash continuations of the fuzzing macros are ragged: the longest line in each macro runs past the column the other lines are padded to. Elsewhere, short functions are written on one line, trailing comments use one or two spaces, includes are ordered differently, and wrapped lines break at different widths. I want one consistent, tool-enforced style that makes these macros tidy. Behaviour must stay exactly the same.

FUZZ_CHECK and both variants of ZOR_FUZZ_TARGET pad their continuation backslashes to a fixed column. The widest lines do not fit that column: the fprintf line in FUZZ_CHECK, and the extern "C" LLVMFuzzerTestOneInput line in the ZOR_LIBFUZZER variant. Their backslashes sit further right, so the alignment is broken. The alignment was probably done by hand and never rechecked. Other sources show the same drift in how they place braces, space comments and wrap long lines.

I will not patch the two overshooting lines by hand. I will let the formatter run over the whole tree with a single column limit. Within each macro it aligns the escaped newlines to one column, and the widest line in the file fits that column. This touches every continuation line in the macros, but only in whitespace. The alternative is to trim the long lines so they fit the old column, but that changes code to suit the layout, and the next edit would break it again. The same run expands one-line function bodies, puts a single space before a lone trailing comment and aligns consecutive ones, sorts fuzz_target.h into the include block of the lock_import target, and joins or rewraps calls to the new width. Those other files need nothing beyond running the tool.

Since only whitespace moves, the macro expansions must stay identical. The test is to build the fuzz targets both with and without ZOR_LIBFUZZER, so the LLVMFuzzerTestOneInput path and the FuzzRegistration path both still compile. I also want to run the formatter a second time and confirm it produces no further edits.